When both horizontal radii are zero, the cut-white pass reads one pixel to the left of the first column of a line. There is no margin column there, so it reads outside the buffer. The first pixel should instead treat its missing left neighbour as empty, so results are well-defined.

GetWhiteLimit reads the neighbour at at(x, -1, 0) for both the c == 2 and c == 1 cases. It uses that neighbour to choose between the arch point set and the full point set. The buffer normally carries mx_ columns of margin to the left. When mx_ is 0 and x is 0, that read lands before the start of the line. I'll compute the left value once, guarded by mx_ + x > 0, and fall back to 0 when there is no column to read. Treating the neighbour as empty is a sensible default because it selects chokePoints_ and antiBlurPoints_, the full sets, rather than the arch subsets. With zero x radii the arch already spans the whole ellipse, so nothing is skipped.

I prefer this local guard to padding the buffer with an extra column. Padding would touch allocation and indexing elsewhere. I still need to check that the offsets in the point sets never reach negative dx when mx_ is 0. A test should run with both x radii at 0 and compare the first-pixel result against a case with margins present.